The main window drives the archive list's selection with raw list-view calls. They are scattered across handlers: the extract-to button walks selected items itself, and Select All / Deselect All set item state directly. Selection handling should live in one shared place, so every action reads and changes the archive view's selection the same way.

Right now ToolButton2Click collects the selected rows itself. It loops ListView_GetNextItem over ListView1 with LVNI_SELECTED starting from -1, and pushes each index into a std::vector<std::size_t>, but only when CurrentOpenUHAFile is non-empty. It then passes those rows to SelectedEntriesOfRows. SelectAll1Click and DeselectAll1Click call ListView_SetItemState with -1 directly. I want this in the catalogue's ArchiveView_win header alongside the other archive-view code. So I'm adding small helpers that take the list-view handle, probably a SelectedArchiveRows returning the row vector plus select-all and deselect-all counterparts, and having the handlers call them. The other file also needs that header included.

Behaviour must not change. The empty-archive guard stays in ToolButton2Click, and the redraw and focus handling stays in the handlers. A test should check that SelectedArchiveRows returns the selected indices in ascending order and returns an empty vector when nothing is selected. It should also check that select-all followed by SelectedArchiveRows yields every row.